A detector without an area is rebuilt with its communication object held off by its own switching value 0. The bus tool cannot hold that object's group-address links, so only the stored block holds them. The end-to-end test checks this only up to a single download. It should also show that a later export still carries the held-off object's links. Otherwise a lost link (the image's link, 0x1801, and its subgroup field) could go unnoticed after the project is written out or loaded again.

Today the rebuild test checks the rebuilt object's record: field 20 carries the image's link 0x1801 and field 19 the subgroup id for 3/0/1. It then runs "download 1.1.1 0" and "stop" and counts one success. It also confirms that the bus tool still holds the configuration. It never looks at the stored block again after that download, and it never exports. The download loads the block whole and stores it again, and an export writes it out. Either step could rebuild the object's record from the bus tool. That would drop the link, because the bus tool has the object off and lists none of its links. The other test files this goes with probably pin the load side: an object held off by its own value keeps the links its record gives it.

I'll extend the session with "export 1.1.1" and expect two successes. To find the exported file, I parse the path printed after "exported file: " up to the next newline. I read it in binary through std::istreambuf_iterator, which needs <iterator>. Then I go over both the current stored block (Stand().Block) and the exported contents. In each I split the records with Datensaetze and find the one whose first field matches the object's. I ask for more than 22 fields so the indexed fields exist.

In both the stored block and the exported file, the record should keep 0x1801 in field 20 and the same field 19 as before. If the marker is missing or no such record is found, the test should stop with an ASSERT rather than index into nothing.